When the app starts on a desktop that has no system tray yet, for example because the panel comes up after the app does, it never gets a tray icon. A tray that appears later stays empty. If the tray goes away while the app runs, hidden windows stay out of the task bar and cannot be reached. The app should follow the tray as it appears and disappears. Windows must never be left unreachable, and the user's task-bar setting must not change.

Today `richteSymbolEin` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so neither the menu nor the `Symbol` is created. The code then uses the presence of `symbol_` as its "is there a tray" flag. Both `starte` and `aktionen().setzeTaskleiste` force the windows into the task bar with `!symbol_`. That flag is settled once at startup, so a tray that arrives later or disappears mid-session is never noticed. I will add a watcher member, `Leistenwaechter leiste_`, that reports whether a tray is present and emits `geaendert`. Its check is injectable through the constructor so tests can toggle it, and it defaults to Qt's answer. The icon and menu are always created but shown only once the watcher says a tray exists. Every `!symbol_` test becomes `!leiste_.da()`.

In `leisteGeaendert` I show the icon when a tray appears. I don't hide it when the tray goes, because Qt re-docks or re-registers a shown icon on its own. Once the app has started, the same slot re-applies the task-bar mode as `imDock() || !da`. It does not write the stored setting, because that belongs to the user. Tests should cover two cases. A tray present at start means tool windows when dock is off, and they return to the task bar when the tray goes. A tray missing at start means a hidden icon and task-bar windows, then the icon appears and the windows follow the setting when the tray comes. Throughout, windows stay visible and `imDock` stays unchanged.